When an HTML export meets a page it cannot create, the message should name the real cause. A page taken by a directory, or refused for any other reason, should give the system's error text. "It is a link" should appear only for a symlink. The export should skip just that page's subtree, and no test yet covers this.

In BeginPage the page file is created before its subtree is walked, so a page that cannot be written skips its children at once. The check already tests isSymLink, but the message then works out the reason again from the file's state. If it is open or its error() is NoError, it says "it is a link"; otherwise it uses errorString(). That second guess says nothing about why we failed, so the message can disagree with the cause. I'll keep the isSymLink result in a local, use it in the condition, and pick the text from it: "it is a link" only when it was a link, and file.errorString() in every other case.

The test goes with the missing-destination test. It makes a directory at out/1.htm, where the first subfolder's page goes, and exports the sample there. Export should return 1 and the outcome should contain "Cannot create the file". The pages written should be exactly index.htm and 2.htm through 6.htm, which pins both the skip and that the skipped subtree uses no page numbers. While here, CImportHtmlDlg::LoadLinks repeats the read-and-add-rows loop. It can set m_strPath, clear m_bRead and call LoadRows instead.